A time table is used to turn MIDI units into milliseconds and measure/beat positions. Today it can only be built by hand, adding tempos and bars one at a time and setting the division. We want it filled straight from a parsed event list, taking the header's division, every tempo change and every time-signature change. A fill must fully replace whatever the table held. With no header event, the division must fall back to 96. Tempo changes at the same unit on different tracks must resolve in a predictable order.

TimeTable already has addTempo, addBar and setDivision, which insert entries in unit order. What it lacks is a bridge from an EventInfoList. Every caller now has to walk the events, recognise tempo, bar and header entries, and feed them in. I'll add a method that takes the list, clears bars_ and tempos_, resets the division to 96, and then dispatches on each event's typeLetter: 'B' for TactInfo, 'H' for HeaderInfo, 'T' for TempoInfo. Each case static_casts to the concrete type. The letter already identifies the type, so this avoids a chain of dynamic_casts. Both the table source and its test now need the event_info and event_list headers.

Ordering matters. Events usually arrive grouped by track, and two tempo changes can share a unit. Because addTempo keeps entries in unit order, the insertion sequence at equal units decides which tempo takes effect. So I sort the list first. I sort it in place rather than a copy, so the caller's list ends up sorted too. That is cheap and probably what callers want, but it is a visible side effect the test should pin down.

The test first fills a table that already holds a tempo and a bar from an empty list. It checks that the division returns to 96 and both vectors are empty. It then adds events out of order: tempos at 960 on tracks 2 and 1, a 3/4 bar, a program event that must be ignored, and a header with division 480. After the fill, the list starts with the header and ends with the track-2 event. The division is 480, and there are two tempos with track 2's 250000 second. Measure 1 starts at 1440. At 1440 the time is 1000 + 250 ms, which shows the later-sorted tempo is the one in force after unit 960.